A recharge can run at the same moment as a sale on another workstation that is still holding the same card's row. Today that overlap is not handled well: the recharge may fail, or it may write a balance that ignores the sale. The recharge should wait for the sale to finish and then add to the balance the sale left, so the money from both is kept.

There is already a test for a sale that commits between the recharge's lookup and its write. There is no test for a sale that is still open, with its row update not yet committed, when the recharge starts. I suspect rechargeCard reads the balance without taking a row lock. It would then see the balance from before the sale, wait on its own write, and finally store that old balance plus the top-up, losing the sale's deduction. It could also raise an error on lock contention. I still need to check how each engine behaves. The fix probably belongs in the recharge path: read the current balance under a lock on the card's row, or apply the change relative to the stored value, so that it blocks until the sale commits. Simply retrying on error would not stop the stale read.

The test runs on every engine through TEST_P. A second thread opens its own connection with testConnection, updates kaye on card 0000000056 inside a transaction, and signals through a promise. It then holds the row for about 500 ms before committing. The recharge must not throw. It must report a previous balance of 30, which is the balance after the sale, and the final balance must be 140. The lock wait on each engine has to outlast that hold. The thread must be joined before the asserts run.